The track bar lets the arrows step one Frequency at a time and Home/End jump to the ends, but Page Up and Page Down do nothing. On a wide range that makes keyboard users tap an arrow many times. They should move a larger chunk in the same directions the arrows use.

Today keyPressEvent handles Left/Up by calling setValueByUser with value_ minus frequency_, Right/Down with value_ plus frequency_, and Home/End with min_ and max_. Any other key goes unhandled. I want Page Up to move the same way as Left/Up and Page Down the same way as Right/Down, by a tenth of the range. I am putting that amount in a small private helper, pageStep, so both keys share it. It computes (max_ - min_) / 10 in long double, which keeps a wide float range from losing precision before the value snaps. Routing through setValueByUser means the result is still snapped to a multiple of Frequency, ties to even, and clamped to [Min, Max]. So a page near an end stops at the end, and a page smaller than Frequency may snap back to where it started.

I'll extend the class comment so the key convention stays documented. A test should press Page Up and Page Down from a middle value and check the snapped result. It should also pin down clamping at both ends, and a zero-width range where the value should not move.